The double-click test button in the settings window always paints its label as the hard-coded English word "Test". Other texts in the settings sections and the macro editor are being made translatable. This label should follow the chosen interface language in the same way, so that no stray English word remains in a translated settings page.

DoubleClickTest::paintEvent draws a rounded button and then writes a fixed QStringLiteral("Test") centred in rect(). That literal is never passed through any translation lookup, so it stays English whatever language is active. The neighbouring settings code is moving its captions and slider names into the "Sections" context through i18n::Tr and QT_TRANSLATE_NOOP, so this label belongs in that same context.

Because the text is produced on every paint, I can call i18n::Tr("Sections", "Test") directly inside paintEvent. Unlike the place line in WindowsSection, which is set once on a label and needs an i18n::OnLanguage hook to be refreshed, this widget needs no stored label and no change handler. The new word is read again on the next repaint, though a change of language probably still has to trigger a repaint to show it immediately. That is worth checking. The only new dependency is the i18n/Translations.h include. A test should switch languages, repaint, and check that the drawn text matches the translated "Test" in the "Sections" context.